With two threads, the engine B page pipeline gets no overlap inside wide lines. A line's front-end work cannot run beside the error diffusion of the line before it. Wide color pages should go faster on two threads and still give the same bits as a single thread.

Each color diffusion kernel variant (plain, paired, tall, wide) now exposes only a step entry point, ColorDiffusionKernelPairedInStep here. That entry point runs the whole per-line job in one call. A scheduler with two threads cannot split off the front end so it runs while the previous line is still diffusing. I want two more entry points for each variant: a translate stage, which turns source pixels into records, and a diffuse stage, which consumes those records and writes the bit planes. Both forward to ColorDiffusionFrame<ColorDiffusionPairedPolicy>::Translate and ::Diffuse. I declare them through the same macro style as the step kernel and do not write one shared template. That keeps every policy's instantiation inside its own translation unit, like the existing kernel.

The same pair has to be added to the plain, tall and wide variants, with matching names. The dispatch and pipeline side also has to learn to use them. That part still needs a look. The threads test should check that 900-pixel-wide pages match the single-thread output on both 2 and 3 threads. It should also check that pages running at the same time, with the thread count switching between 2 and 3 from round to round, stay bit-identical.